Three places that build an overlap table from a vector of compact run masks each repeat the same step: collect pointers and areas, then pass both. The steps are the same and can drift apart. Callers holding a vector of run masks should get the table directly from it, with each mask's own area. Results must not change.

Right now load_record, frame_usable and match_next_clip each loop over their RunMask vector, push &m into a pointer vector and m.area() as a double into an areas vector, and then call the pointer-and-areas form of intersection_table. In load_record the pointer vector also feeds paint_stack, so it gets built even when only tables are wanted. I plan an intersection_table overload that takes a const std::vector<RunMask>& and does that gathering itself before handing off to the existing form. That way the table logic stays in one place. I am keeping the pointer-and-areas signature, since other callers may pass areas that differ from the masks' own.

In load_record, the pointer vector now only needs to exist inside the options.dense branch, for paint_stack. The header needs the new declaration. There is one thing to check. frame_usable notes that the table is built whatever the areas are, so masks of different sizes still raise an error, and that must keep happening. A test should compare the new overload with the old form on the same masks, empty masks included, and confirm that frame_usable still errors on mismatched sizes.